The project passport only lets the user pick СНиП II-23-81* or СП 53-102-2004 as the design code. СП 16.13330.2017 is missing, so it cannot be recorded in a project. It should be a third choice in the passport's "Нормы проектирования" list, so that the saved project, the report title block and the status bar can name it.

The passport dialog fills ComboNormBox1 with two items. Their position is probably what ends up in the design state's NormIndex, with the item text going into Normy. So offering the new code comes down to appending "СП 16.13330.2017" as a third item. Putting it last keeps indices 0 and 1 meaning what they did, and already stored projects keep reading back correctly. The φ calculator's code list gets the same third entry at the same index, so the two lists stay in step. The text is 16 characters, which should still fit the 20-character Normy field.

Elsewhere, the status bar's third panel has to name the code after each OK of the passport, and the φ calculator needs its own SP 16 branch. A test should pin down that the combo has three items in this exact order and text. It should also check that picking each index stores the matching NormIndex and Normy, and that reopening the passport shows the stored choice.